The command-line tool always speaks the system's language. Each entry's status word is always the stored Chinese one, so English users cannot read it. Users want a way to pick zh or en for a run, given anywhere on the command line. English status words should appear only on request, and JSON output should carry both, so scripts that parse the Chinese word keep working.

Today main installs the preset sets, takes the arguments after the program name and treats the first as the subcommand. The language comes from the system, and LineText writes line.status exactly as stored. I want a --lang option that works in any position. So before the subcommand is taken, I scan the arguments for "--lang" or "--lang=". I pull it out, removing two entries for the spaced form and one for the "=" form, and stop at the first match. Anything other than zh or en is a usage error, and the message must say "--lang takes zh or en". With no option the string stays empty, and LanguageOf presumably falls back to the system language.

The status word goes to English only when en is named. A Chinese system run without the option must keep the stored word, because scripts parse it. So StatusInEnglish is tied to the explicit choice, not to the language that ends up installed. A bare "--lang" at the end gives an empty value, but removing two entries from there runs past the end of the list before the value is checked. The usage text and the JSON status_en field change in the same step. The test should check no option, zh, en and the "=" form with --json, plus that fr exits with code 2.